When a cell is vertically centred, the text editor still shows its line at the top of the cell. The caret and text jump upward as soon as editing starts. The editor should keep the line in the middle, where the cell itself draws it. Top-aligned cells should keep editing at the top.

Today GetEditText sets FNoEditChange, takes the text from the base cell, and strips tags when EditWithTags is off. It never tells the normal in-place edit how the cell is aligned. The edit lays out its text rectangle in BoundsChanged, and its SetVAlign exists, so the missing piece is feeding it the cell's vertical alignment every time the editor loads a cell. GetEditText runs on every edit start, so I ask GetCellAlignment there, using RealColIndex(ACol) as the edit-mask lookup does. Then I pass vertical == vtaCenter to NormalEdit(). That covers OnGetAlignment overrides per column.

SetVAlign has to change too. It currently recreates the window handle on every call while one is allocated. Instead it should return early when the value is unchanged and otherwise just redo BoundsChanged while visible. BoundsChanged then pushes the text top down to roughly half the height minus half a line, and never above the normal 3. SetWordWrap's handle recreation also goes, and CreateWnd should call SetWordWrap instead of setting the flag directly. A test should open the editor on a tall row and check that the EM_GETRECT top is 3 for a top-aligned cell and roughly mid-cell for a centred column. It should also check that word wrap still breaks long lines.